Scatter charts with many points draw slowly. Each marker (circle, triangle, down triangle or diamond) is drawn as a separate ellipse or polygon call, and every call repeats the same work. That includes looking up the shape's cached pixel cells and reporting its own painted area. A series with thousands of same-coloured markers pays that cost thousands of times. The canvas should be able to draw one shape at many places in a single request, and the point series should use it. The pixels, clipping and recorded vector-picture shapes must stay exactly as they are with one call per marker.

Today `TCanvas::Stamp` does everything in one pass. It rejects unsupported states: stamping already in progress, a non-copy pen mode, pen or brush styles it cannot handle, a pen wider than 8, more than `MaxStampPoints` points, or points beyond `MaxStampExtent`. It then builds a key from the kind, count, pen width and styles, and the relative points. It checks `LastStamp`, then the cache, and renders the shape on a scratch canvas if neither has it. Finally it paints the spans at `At`, either straight into rows when the box fits the clip or through `FillSpan` when it does not. For a chart, the lookup part is identical for every marker of a series. Only the paint part depends on the place.

So I will split `Stamp`. `FindStamp` does the checks and the lookup and returns the cell set or nullptr instead of false. `PaintStamp` paints a given cell set at a device point and returns the device rectangle it touched. That rectangle is the full box on the fast path, and otherwise the clamped box intersected with `FClip`. `Stamp` becomes a thin wrapper over the two, so existing callers keep their behaviour. Because the header now has to name the cell type in private signatures, it needs a forward declaration. That means the struct has to leave the anonymous namespace and get a proper name, `TCanvasStamp`, while the key, hash, cache and last-stamp helpers stay internal.

On top of this split I add the two public batch calls. `Polygons` takes the shape relative to each place. It makes the points relative to `Shape[0]`, looks the stamp up once, and paints it at `ToDevice(Shape[0] + place)` for each place. `Ellipses` does the same with the box's top-left as the first point and its width and height as the second. Both collect the union of the touched rectangles and call `Painted` once, rather than notifying once per marker. That single notification is probably a large part of the saving, along with skipping the key building and memcmp.

The fallback matters as much as the fast path. When `FindStamp` refuses, both calls simply loop over the existing `Polygon` or `Ellipse`. That happens for too many points, too large a shape, an unsuitable pen, or a nested stamp. I also skip the lookup entirely when a picture is being recorded (`FPicture`), so each shape is still recorded one by one and the recorded shape count matches N separate calls. Degenerate input returns early: null pointers, fewer than two shape points, or no places. Places partly outside the clip are handled by `PaintStamp`'s clipped path, and a duplicate place is simply painted twice. I still need to check that `Union` with a default, empty `TRect` does not drag in the origin, and that `Painted` copes with an empty rectangle when every place falls outside.

Elsewhere, the marker code gets a `DrawMarkers` that sets the tools once. It maps the circle, triangle, down-triangle and diamond styles to these shapes, using the same offsets as `DrawMarker`, and falls back to per-marker drawing for other styles or zero sizes. The point series collects places while the fill and outline colours stay the same, and flushes a batch when either changes and at the end.

The test should draw a triangle set and an ellipse set both ways on 64×64 bitmaps with a clip rectangle. It should include a place partly left of the clip, one near the far edge and a duplicate. It must then require zero differing pixels, with and without a recording picture. With a picture set, it should also require equal recorded shape counts.